`skelcheck pose ATLAS JSON ANIMATION TIME [--skin NAME]` handles its inputs differently from the other commands. It does its own file-readability check, uses its own error text and returns its own exit codes, so the same broken atlas or JSON gets different messages and codes depending on the command. When the animation or skin name is wrong, it only says "no animation named X" and leaves the user to dig through the JSON for the right name. The bone and slot lines also have no hint of what each column means.

I want pose to load characters and report failures the same way as the rest of the tool. A wrong animation or skin name should list the names that do exist, and the output should say what its columns are.

Right now `PoseCommand` does the loading itself. It calls `Readable`, which reads the atlas through `SkelExtension::readFileData` because the atlas reader treats an unreadable file as an empty atlas. Then it builds a `skel::Atlas` and a `skel::SkeletonJson`, prints the JSON reader's error if `readSkeletonDataFile` fails, and deletes the data by hand after `Pose` returns. Bad arguments go to `PoseUsage`, which prints its own usage string and returns 2. A missing animation or skin, and any load failure, return a bare 1. The other commands have moved to a shared usage helper, exit codes that separate bad input from bad content, and reading with a stated reason. Pose is now the odd one out.

The fix is to stop owning the loading here. Other code in the project now loads a character the way the game does, reads both files through the shared reader, and returns either a clean code or an exit code after explaining the failure on standard error. It separates unreadable files and swapped arguments (the usage code) from content the game would not load (the problem code). Reusing it gives pose the same wording and codes as the check commands. I pass `checks` as false because pose should only report what stops it, not every atlas or JSON warning. I could have kept the local path and just patched the exit codes and messages. That would leave two loaders that drift apart, and pose would still miss things like detecting swapped arguments.

Ownership gets simpler too. The loaded character holds the atlas in a `unique_ptr`, owns `data`, and cannot be copied. That should make the manual `delete data` unnecessary, though I still need to confirm that its destructor really frees `data`. Since `Pose` takes `*character.data`, the character has to stay alive until `Pose` returns. It is a local in `PoseCommand`, so it does. `PoseUsage` goes away in favour of `UsageError("pose")`. The includes for the atlas, `SkelExtension` and the JSON reader go away, and `Character.h`, `Output.h` and `<string>` come in.

For the lookup failures I'll add a small template, `NameList`, over `skel::Vector<Item*>`. It joins `getName()` values with ", " and returns "none" for an empty vector, so a skeleton with no skins still gives a readable sentence. Names with a null buffer go through `Text` and come out empty instead of crashing. These failures return the problem code, not 1, to match the loader's "content is wrong" category.

`PrintPose` gets a first line starting with "#" that names the bone fields (a b c d worldX worldY) and the slot fields (name, attachment, r g b a, in draw order). Anything that parses pose output line by line will now see that comment first. Scripts that split on the first word are probably fine, but I should check the existing tests or golden outputs that compare pose output and update them.

Tests should cover these cases. An unknown animation prints the full list of animation names and exits with the problem code. An unknown `--skin` lists the skins, or "none" when there are none. An unreadable atlas or JSON exits with the usage code and gives the shared "cannot read" message with its reason. Swapped atlas and JSON arguments are caught by the shared loader. Bad arguments print the shared usage text. A successful pose starts with the header comment and otherwise prints the same bone and slot lines as before.